The parameter list of ServicosComJanelas::BaixaFTP is wrapped in an older style that does not match the project's current formatter configuration. It should be rewrapped to match so that automatic formatting produces no diff and real changes are easier to review.

Right now BaixaFTP's signature breaks after `arquivo` and after `servidorHTTP`, leaving two parameters per line. That layout probably came from an older, narrower column limit. The current formatter settings allow longer lines, so `servidorFTP` fits on the first line, `servidorHTTP` and `proxy` go on the second, and `passivo` wraps alone onto the third. The cause is purely a mismatch between the code and the formatter. The parameter names, their types and their order all stay exactly the same.

I apply only what the formatter would output rather than arranging the parameters by hand. A hand layout would just be reverted the next time the tool runs. The function body is untouched. The same formatting drift probably affects other declarations, possibly including the matching declaration in the header, and those still need a look. No test is needed, because behavior does not change. A clean build and a formatter check that reports no changes are enough.